Two programs each carry their own copy of the code that splits "name=value" form text into a parameter map, and the copies can drift apart. The splitting should live in one shared place with exactly today's behaviour, while each program keeps choosing how values are decoded. Then a fix or test for the splitting covers both programs.

Today ParseUrlEncoded walks the text byte by byte. The first "=" starts the value. An "&" or "$" ends a pair only once a value has started, so a name without "=" runs on into the next name. A trailing name still gets an empty value. Values go through UrlDecode and then EscapeSqlQuotes, and emplace keeps the first of two equal names, including one already in params. Names are not decoded, only widened: each byte goes through WidenBytes(std::string(1, c)), which builds a throwaway string per byte. I'll move this loop into the shared string utilities and take the value decoder as a function pointer. A template would also work, but a plain pointer keeps the definition in the .cpp and gives a simple header declaration. ParseUrlEncoded then just passes UrlDecode.

For names I'll pull the single-byte widening (signed char to int16_t to char16_t) into a small local helper. WidenBytes and the splitter can both use it, which drops the per-byte temporary without changing results. The header needs Types.h for WStrMap. The other program's ParseUrlEncoded probably still needs switching to the shared version with its own decoder, which I should check. Tests should pin down that "$" works as a separator, that an earlier value wins, that a name without "=" runs into the next name, the trailing empty value, and that a high byte in a name becomes U+FF80..U+FFFF.